Full-text search over a recipe file is fast when the file is in the page cache, but slow when it has to come from the disk. The scanning threads then ask for scattered blocks, and the disk does not get one steady sequential read. A cold search should read the file in order, at disk speed, and give the same hits in the same order as a warm one. The test should check both cases.

Today searchFile has each worker try its block with preadv2 and RWF_NOWAIT. When the block is not fully cached, the worker issues POSIX_FADV_WILLNEED for a fixed window ahead, coordinated through askedUpTo, and then falls through to read its own block. The hints and the workers' reads land out of order, so the kernel probably does not treat them as one sequential stream. Instead, on the first short read I start a single reader thread (std::call_once into a jthread). It opens its own descriptor, marks it POSIX_FADV_SEQUENTIAL, preads large pieces up to the file end and publishes progress in an atomic. Workers wait on that atomic until their range is covered, then read from the cache. The reader must set the atomic to the end on failure, an early end of file or a stop request, or the workers would wait forever. Errors are left for the workers' own reads to report.

The existing test only exercises the cached path. I want it to run the same search a second time after fdatasync plus POSIX_FADV_DONTNEED has dropped the file from the page cache. Both runs must return Done with hits 7 and 250 in that order. That needs fcntl.h and unistd.h in the test.